Text routines applied across a large array fail today. Padding, joining or concatenating a few characters onto each of millions of texts hits the same growth limit as a single text, even though each text stays small. Such whole-array results should work, up to a memory claim similar to the one allowed for built elements, while any one text keeps its own cap.

Right now kMaxBuiltText, 2^24 code points or 64 MiB, serves two purposes. Its comment says it bounds both how much one text may grow beyond its input and how much a whole result may grow in total. The check_grown and check_built helpers compare everything against it, and func_str_concat checks the running total for all its rows through check_grown. So a modest per-row addition multiplied by millions of rows gets refused. I am splitting the limit in two. The per-text limit stays at 2^24. A separate whole-result limit of 2^27 code points, 512 MiB in UTF-32, matches the claim of kMaxBuiltElements.

With two limits, too_much_text has to report which one was exceeded, so it takes the limit as an argument. check_built tests the width growth against the per-text cap and then against the total divided by count. It still compares before subtracting so that extreme widths cannot overflow. Concat totals move to a new whole-array check. Scalars repeat in every row after the first, so concat checks that repetition up front, by division, before building anything. Tests should pin down three things: many rows each padded by a few characters succeed, a single text over 2^24 is still refused, and a total over 2^27 is refused.